The tuple listing in the native BDD engine is tied to the JVM. It looks up `java.util.Vector` through the active JNI environment, creates the result object and pushes each tuple into it, all from inside engine code. The engine should know nothing of Java, so that it can be built, reasoned about and tested without a JVM. Only the JNI layer should create and hand back Java objects.

From Java, `doGetNTuples` must behave exactly as before. It still returns a Vector of int arrays and still raises the same exceptions. A very long listing must still not run out of local references.

Today `doGetNTuples` pins the layout arrays and calls `getNTuples`, which returns a `jobject`. Inside, the engine reads `activeEnv` and does the JNI work itself. It finds the Vector class, fetches the constructor and `add`, and creates the Vector under a small `LocalRef` guard. For every tuple, `appendTuple` makes an int array, copies `curValues` into it, calls `add` and deletes the local reference. So the engine's tuple walk carries `vector` and `add` in its `TupleListing`, and the engine header has to include `jni.h`. The stream code does the same through a Java callback and the Java monitor. That coupling is what I want gone: the engine should throw `EngineError` with a message and report through plain sinks, and the JNI layer should translate both.

For the listing, the engine will emit tuples to a `TupleSink`, built from a plain function pointer and a context pointer, and `getNTuples` will return void. I choose this over something like `std::function` because it follows the shape the stream progress sink takes (`reportAndGoOn` plus `context`), and it keeps the engine interface a simple C-like callback. The Java side moves into this JNI file as a `VectorSink`. Its constructor finds the class, gets the constructor and `add`, and creates the Vector. Its static `addTuple` creates one int array per tuple, adds it, and drops the local reference straight away, which keeps a listing of millions of tuples within the local-reference budget. `release()` hands the Vector to Java. If the Vector was never released because an error unwound past it, the destructor deletes it.

Failures need care. If `FindClass` fails, `checkJava` should end the call with the Java exception still pending. If either `GetMethodID` fails, `vector` stays null, so the constructor throws `JavaExceptionPending`. Before that it deletes the class reference, so that reference does not leak. A null from `NewIntArray` goes through `throwOutOfMemory`, which should keep a pending Java error rather than replace it. With zero fields I skip `SetIntArrayRegion` and add an empty array, because the engine still emits the empty tuple for `one`. An exception thrown by `add` is caught by `checkJava` after the array's reference is already deleted, so nothing leaks on that path either.

While I am in this file, the three entry points that take a node and a layout (`doAddTuple`, `doGetNTuples`, `doGetNumOfTuples`) all repeat the same steps: `runFrame`, `checkedHandle`, `LayoutArrays`. A small `layoutFrame` template removes that repetition. Also, the literal assert strings in `doDecRefCount` should come from the shared message constants now that the engine owns them. I need to check that those constants keep the exact texts Java callers currently see.

Other pieces have to change with this. The listing source drops `LocalRef`, `appendTuple` and the `activeEnv` use, and calls the sink instead. The `getNTuples` declaration and the `TupleSink` type go into the engine headers. The engine header stops including `jni.h`. The stream code switches to the queue lock and a progress sink in the same spirit. Anything else that touches `activeEnv` from the engine probably needs a look too.

Tests should pin the following:
- `doGetNTuples` still returns a `java.util.Vector` of int arrays, in ascending order and capped by `maxTuples`.
- The zero-field case gives exactly one empty array for `one` and none for `zero`.
- An invalid handle raises the same message as before.
- A Java exception raised during `add` reaches the caller unchanged.
- A listing far larger than the local-reference limit completes.